The program has AUTOSAVE and AUTOSAVE_TIME preferences, but today nothing acts on them. The autosave tick only finishes its task, and changing either preference does nothing. If the program or the machine dies, unsaved transcription work is lost. What is wanted: modified work is copied away periodically on the chosen schedule, without disturbing the open document. After a crash, the next start offers to bring back what was being worked on. An autosave failure should be reported once, not over and over.

Right now the handler for EVT_AUTOSAVE_DUE in connectEvents just calls finishTask(AUTOSAVE_TASK). preferenceChanged returns early for AUTOSAVE and AUTOSAVE_TIME, with a note that the task will follow them once autosave is built in. So the preferences are stored but have no effect. I'll put the crash-safety work in its own source file, and the frame header declares the entry points. scheduleAutosave brings the scheduler's task in line with the two preferences, and preferenceChanged calls it. onAutosaveDue replaces the lambda. autosave writes copies of modified work and has the lock file name them. restoreLastWork reopens what a CrashRecord describes; a forward declaration is enough in the header. installCrashSafety runs at the end of the constructor, and releaseCrashSafety runs in the destructor after input_ is reset.

The lock file has to follow the document. That is why there are recordOnDisk for a saved path and recordNewDocument for an untitled one, and the save and open paths probably need to call them. That still needs checking. Edge cases: autosave must leave the document modified, bound to its own file, and focused. A failing autosave sets autosaveFailing_ so the hint over the editor shows only once, until a success clears it. closeSettled_ records that the user answered the close question, so the lock is handled properly afterwards. Tests should check that the task appears and disappears with AUTOSAVE, that its timing follows AUTOSAVE_TIME, that the copies and the lock contents are right, and that a forced close differs from a settled close.